The persisted variable store and the Kinect system are process-wide singletons that are created lazily and outlive the run. Tests have to tear them down by hand, and start-up cannot say who owns them. The store should belong to one run: loaded before the systems are made and saved after the main loop. The Kinect system should be owned like the other systems, so that its lifetime follows whoever created it.

Today RunProgram loads through ConfigVars::GetInstance(), a function-local static, and saves back through the same accessor. Nothing else needs that global to carry the store. I'll make a local ConfigVars in RunProgram and use it for the load and the save under the same varsPath guard, so a run with no application-data folder still neither reads nor writes. Then GetInstance can go from the class. Other callers of it probably exist, and I need to check them. The Kinect entry in OwnSystems currently hands out the Singleton-backed instance with ownership false. I'll construct a new Kinect_ with ownership true instead, so the owned-systems list deletes it like ComponentManager.

Lua still calls Kinect.GetInstance(), so Kinect_::GetInstance stays as a lookup. It returns a pointer that the constructor sets. The destructor clears that pointer only if it still points to itself, which handles the overlap when one instance replaces another. It becomes null when the instance it points to is destroyed. The tests change from DestroyInstance to owning Kinect_ through a unique_ptr or a local object. One test should check that the script-side GetInstance sees the live instance while it exists.